Nothing keeps the manual page in step with the program's command line. When an option is added or renamed, the page can silently miss it, and a user reading it would never learn the option exists. Every option that the usage text lists should have an entry of its own in the manual page, and the test suite should fail whenever one is missing, so the documentation cannot drift unnoticed.

Today the CommandLine tests check parsing and how single values override the settings, but nothing compares `usageText()` with the roff source of the manual page. I will have the test read that source from the source tree through `LH_SOURCE_DIR`. I still need to confirm that this macro is defined for the test target. An entry's head is the line that follows ".TP", so I will collect only those lines. An option that is merely mentioned in another entry's prose should not count as documented. I will take the option names from the usage text itself with the pattern "--[a-z-]+" rather than keep a hand-written list, because a second list would drift just like the page. Generating the page from the usage text would lose the page's own prose. To stop the test passing vacuously when the extraction breaks, I will require that "--data" is among the names found.

The matching needs care. In roff every hyphen is written "\-", so I will build the roff spelling of each name and escape its backslashes for the regex. A plain substring search is too loose: "\-\-end" would be found inside "\-\-endless". So the name must be followed by the end of the line or by a character that is neither a lowercase letter nor a backslash. One edge case to watch is that a run of dashes anywhere in the usage text would also match the pattern and then fail as a missing option. The test should report each undocumented name separately, using EXPECT rather than ASSERT, so that one run lists every gap.